The command-line rename with --apply goes ahead with numbers the chosen digits cannot hold, for example --digits 0. The window turns Rename! off in that case. The terminal should refuse the same way: it should say why, exit as refused, and leave the photos untouched.

The terminal plan struct has one whole-batch reason, companionRefusal, and refused() is true only when a row is refused or that string is set. The planner fills the reason only when two photos claim the same companion. When the proposal has renameEnabled false because the numbered photos do not fit the digits, nothing refuses, so --apply renames anyway. I could add a second flag for this case. I would rather widen the one field into batchRefusal. refused(), the JSON "refusal" key and the stderr line then carry both reasons without new branches in the writer.

The planner sets the digits message only when there is no companion refusal, so a single reason is kept. It also requires numberedCount > 0 so an unnumbered batch is not refused. The message names the count and fields.digits, and it says Rename! is off in the window too. The writer needs the rename. A test should check that --digits 0 --apply returns kTerminalRefused and that the snapshot stays unchanged.